When a short write, such as one log line, reaches the end of its chunk, the matcher walks the trie over the chunk's last reach bytes even when most of them could not be part of any secret. With about 1,000 secrets the trie no longer fits in the second-level cache, so that tail walk dominates each write. The tail should cost only the bytes that could still start or continue a secret.

In walk_filtered, when the prefilter reports no candidate up to limit, the jump sets state to the root and moves i to next. The rule from prefilter.h is that the path ending the chunk starts among its last reach positions, so from limit the ordinary walk steps through every remaining byte to text_len. For a one-line write that is most of the work, and every step can miss the cache on a large trie. If the filter records which bytes occur at depths below reach (a per-value bitset, probably filled from the trie shape's seen bytes when the filter is built, which still needs a look), then after any byte outside that set no path of at most reach bytes can hold it, and the walk is at the root. So I scan back from text_len toward limit for the last such byte and resume just after it, with state 0. If every tail byte is in reach, resume stays at limit, which is what happens today.

The mid-chunk jump (next - i >= reach) keeps its forward walk over the reach bytes before next and its assert. I check that branch against resume too, which equals next there. The break now fires whenever resume reaches text_len, which happens when the last byte is out of reach. The flush uses resume, which is never below next. Tests should cover a tail with no out-of-reach byte, one whose last byte is out of reach, and secrets that lie wholly after the last out-of-reach byte and are still masked.